A TCP connection to the module currently waits by spinning the event loop, while every other wait moves to the session's own thread. Connecting and receiving should block only that thread, without running events. The link also needs a way to sleep on the channel itself, for both TCP and serial.

Right now TcpChannel::open builds a local QEventLoop with a precise single-shot QTimer. It quits on connected, on errorOccurred or at the deadline, and it tells a timeout from a refusal by checking whether the deadline timer is still active. That only made sense while waits ran on the GUI thread to keep a window alive. Now the link runs on a thread of its own and its idle wait is given the channel, so I can call m_socket.waitForConnected(timeoutMs) and decide on the timeout message from m_socket.error() == SocketTimeoutError. Once the QEventLoop and QTimer are gone, their includes go too.

The idle wait needs a file descriptor to sleep on, so TcpChannel overrides descriptor() to return socketDescriptor(). The serial channel does the same, returning its handle, or -1 when the port is closed. The header comment for open() should stop claiming that events run during the wait. One edge case is that the blocking waits can report SocketTimeoutError, so onError has to ignore it once the connection is open. A test should block receive on the calling thread, fire the ending event from another thread, and check that the CPU time spent stays small.